The named mutex tests only make sense on Linux-like systems. Every test points XDG_RUNTIME_DIR at a temporary folder and checks for a ".lock" file in it. On Windows, the native named mutexes do not use a runtime folder at all, so these checks are meaningless or fail outright. The Windows build still needs coverage for the behaviour callers rely on. A second create of the same name must report "already exists" until the first holder lets go. A mutex the process may not open must report access denied and give no handle.

Right now the tests in this file assume a file-lock style mutex. NamedMutexes::Native() is expected to place "<name>.lock" under XDG_RUNTIME_DIR. SecondHolderGetsAlreadyExistsUntilTheFirstLetsGo sets that variable through ScopedVariable inside a TempFolder and checks that the lock file exists. Two later tests cover how names resolve against that folder: NamesCannotLeaveTheRuntimeFolder, and AFolderThatMayNotBeWrittenGivesAccessDenied, which checks that an unwritable folder gives kErrorAccessDenied. On Windows the native implementation is probably backed by kernel named mutex objects. So the environment variable does nothing there, the lock-file check fails, and the folder-based tests have nothing to exercise.

The core behaviour of the first test carries over to Windows unchanged. First create gives error 0 and a handle. A second create gives kErrorAlreadyExists. Once the first is released, a create succeeds again. I keep that test shared and wrap only the runtime-folder setup and the ".lock" existence check in #ifndef _WIN32. That is better than splitting it into two copies that could drift apart. The two folder tests have no Windows meaning, so they go in the #else branch. I leave them as they are.

Windows still needs a test for the access-denied path, because callers compare against kErrorAccessDenied on both platforms. The simplest real way to cause it is for this process to create a mutex whose DACL is present but empty. I build it from InitializeSecurityDescriptor, InitializeAcl over a bare ACL sized with sizeof, and SetSecurityDescriptorDacl with a present, non-defaulted DACL. I then pass that descriptor through SECURITY_ATTRIBUTES to CreateMutexA under a test-only name. The native Create on that name should then get access denied. I expect the wrapper to map that to kErrorAccessDenied and return a null handle, but that still needs checking against the Windows implementation. A NULL DACL would grant everyone access, so the DACL has to be an empty one, not a missing one.

This needs <windows.h> with WIN32_LEAN_AND_MEAN, added only under _WIN32 and guarded against being defined already. I use ASSERT for the setup calls so a failed descriptor setup cannot pass as a false result. I close the locked handle at the end so the name does not outlive the test. I use a name separate from kGuardName so it cannot clash with the first test.